The virtual drive tool can insert a disc image and give it a read offset, but it cannot make a disc misbehave. The ripper now reads every sector until two reads agree and names sectors that never agree in the log, and there is no way to try that against the virtual drive. `plavona-drive insert` should accept `--unreliable FROM-TO[:always]`. It marks sectors FROM..TO (counted from 0) as reading wrongly on some reads, or on every read with `:always`, and it should work alongside `--read-offset`. Malformed ranges should get the usage message.

Today `RunDriveTool` takes `insert` only when the argument count is exactly 2 or 4: the image alone, or the image plus `--read-offset N`. The loop picks out `--read-offset`, the first other argument becomes the cue, and anything more sets `usage`. `Insert` loads the image to check it and then calls `DriveStateFile::Insert(absolute, readOffset)`. The tray file has no place to record damaged sectors. The state file now learns an `unreliable FROM TO some|always` line, and the rip source gets the range from `tray.Unreliable()`, so the tool must pass a range through to the tray file.

I keep the same loop and add a branch for `--unreliable` that consumes the next argument. The fixed count check has to loosen, because both options together make six arguments. Every option takes one value and the command plus the cue are two, so any valid form has an even count. I check `args.size() % 2 == 0` and let the loop reject the rest. A second positional still trips `usage`. A repeated option is not rejected, and the last value wins.

The range parsing goes into its own `ParseUnreliable`, which returns an optional. `sscanf` with `%d-%d%n` reads the two numbers and how many characters they used. The `%n` does not count toward the return value, so I test for 2. I refuse a negative start and an end before the start. Whatever follows must be empty or exactly `:always`, so `5`, `20-10`, `3-4:sometimes` and trailing junk all fail. The state file reader keeps the same `from >= 0 && to >= from` rule, so the two sides agree on what a valid range is. A single sector, as in `7-7`, is allowed. When the parse fails, `usage` is set and the value falls back to a default `UnreliableSectors`. That matters little, because the usage path means the fallback is never inserted.

The default range must mean "nothing damaged". The state file writes its line only when `to >= from`, so the default struct probably has an end below its start. Setup's demo insert passes `{}` and should leave no `unreliable` line, and so should a plain insert. I should check that the header really defines the default that way. `Insert` gains the parameter between `readOffset` and the streams, and both callers change. The usage string grows to two lines to fit the new option. The tool's header comment already describes the option in the same words.

Two things outside this file need a look. `DriveStateFile::Insert`'s declaration has to gain the parameter, possibly with a default for other callers. `ImageRipSource` has to actually corrupt reads in the range. It should do this on a share of the reads in "some" mode and on every read in "always" mode, so the engine's secure read sees reads that disagree.

Tests should pin down these cases. `insert X --unreliable 10-20` writes `unreliable 10 20 some`. With `:always` the line ends in `always`. The option works before or after `--read-offset`, and both values land in the file. `20-10`, `-1-3`, `5`, `5-6:x` and a missing value each print usage and leave the tray untouched. Setup and a plain insert write no `unreliable` line. An end-to-end rip against an "always" range should list those sectors under "Never read the same twice". A "some" range should come out clean, with retries counted.